The update check flags a new program or data version whenever the site's version text ends in a line break or trailing blanks, because texts are compared exactly. Trailing whitespace should not trigger an update notice, while overlong error-page answers are still rejected.

Today VersionCheck carries onlineProgramVersion and onlineDataVersion as the site's texts after the plausibility rule. An answer longer than kMaxProgramVersionLength (6) or kMaxDataVersionLength (12) is replaced by the local version. The header states that texts are compared exactly and never as numbers. A version file saved with a final newline therefore never matches the local version, and programUpdate (lblVMUpdate) is set by mistake. I want to keep exact comparison, because any real difference should still count. Numeric parsing would break that rule. Dropping leading text could hide a genuine change. So I drop only trailing blanks and line ends.

The plausibility limit keeps judging the answer as it came, before trimming. Trailing blanks on a long error page must not squeeze it under the limit. The catch is that a line end counts toward the 6 or 12 characters. A text that could not be fetched also falls back to the local version. The nullopt meaning stays for "not asked or no answer". The code that fills these fields, probably in the matching source file, needs the real trimming and fallback. I update these comments so they describe that behaviour. Tests should cover several cases. "1.0\n" against a local "1.0" gives no update. A raw answer just over the limit that would fit after trimming still becomes the local version. A failed fetch of one file yields the local version for that field.